The Activity Summary window has CSV and Excel buttons that do nothing when clicked, so users cannot save the activity log as a report. Also, the main menu's Activity Summary item does not follow the form's enabled state, so a connection or a reset leaves the menu item wrong.

Right now the form only wires BitBtnExit. The CSV and Excel buttons exist but have no slots. The reports module already knows how to write CSV and workbook reports from a grid of string rows, so each handler only has to turn grid_'s rows into that shape and pass them along. The CSV handler writes through the hidden MemoCSV and shows a warning or a success message. The Excel handler fills a WorkbookReport from the mrpAct.dat template with ActivityColumnCount columns. I am declaring ReportRows with the full vector-of-vectors type in the header so the header does not need the reports header.

The enabled flag is a second issue. AddRow and DisableActivitySummaryMenu set MenuEnabled directly, so the FormKVR ActivitySummary1 action never changes. I am routing both through a single setter that updates the flag and the menu item together, and it guards against a null FormActivity and a null FormKVR or ActivitySummary1. The timestamp code moves to CurrentStamp, which probably lives in the reports module. Tests should check that ReportRows keeps row 0 as the title row and keeps the order of the rows, and that a connect enables the menu item while a disable clears it.